The sculpture scene now has its own draw routine with four orbiting cameras, and some of their paths sweep through the middle of the knot. At its current size the trefoil and its thick tube fill that space, so a pass through the middle cuts through the surface instead of threading between the loops. The knot needs to be smaller and its tube slimmer. The sculpture must still stand on the ground, centred near x = 25, and keep a smooth surface. Its rod and plinth should be scaled to match.

buildSculpture traces a trefoil around (25, 70, 0) with scale 18 and sweeps a tube along it. The tube's radius swells and thins as 6.5 + 2.5·sin(3t + 0.8), so it reaches 9 at its thickest. The curve's y term is scale·(cos t − 2cos 2t), which bottoms out at −3·scale when t = pi. The lowest point is therefore y = 16, and the rod beneath it is sized from centreY − 3·scale. With the cameras orbiting between about 50 and 220 units from the centre and sometimes crossing the middle, a knot this wide with a tube this thick leaves no clear gap to fly through.

I'll drop scale to 12 and the radius to 5 + 2·sin(3t + 0.8). That shrinks the loops, and the tube by a smaller share, so the gaps between them narrow slightly relative to the tube. The lowest point moves up to y = 34. The rod height already follows centreY − 3·scale, so it lengthens on its own, but the comment naming the lowest point must change to (25, 34, 0). I'll also make the rod thinner and scale the plinth down with more segments so they suit the smaller knot. The tube's shape and the texCoord layout stay the same, and the grid still spans 1 around by 8 along, so the texture mapping keeps its meaning. I'll raise the mesh resolution to 180 steps by 16 sides, because it will be seen from much closer now. orientToNormals still runs last.

The bake test must track the new size. The bottom stays at y = 0, and the height should fall between 90 and 110 instead of 110 and 145. The centre stays near x = 25 and z = 0, and every face still points the way of its normal. A new check that the width in x stays under 90 pins down the property the cameras depend on.